Two chat windows each keep their own count of lines already shown and repeat the same logic for appending a conversation's new lines to the message view. This is duplicated bookkeeping that can drift apart. Both windows should share one behaviour: append only the lines that arrived since the last update.

Right now ImWindow::appendNewLines keeps a shownLines_ counter and appends to its MessageView the lines that arrived since the last update. It computes the count as linesAdded minus shownLines_, clamps that to lines.size() because the conversation may keep fewer lines than it has received, loops over the tail, then stores linesAdded. The other window that has invite_ and rejoin_ keeps the same counter, and probably the same loop. The counter tracks what a view has displayed, so I am moving it into MessageView with one method that takes the Conversation. Each window then makes one call, and the clamp is written in one place.

Since the counter starts at 0, the first call shows every line the conversation still keeps. A call with nothing new appends nothing. I still need to check that each view only ever shows one conversation, because the counter assumes it. I also need to update the second window's call site. A test should check three things: more new lines than are kept appends only the kept tail, a repeated call appends nothing, and separate views count on their own.